Games often keep raw handles to event instances, parameter instances and event descriptions after the kit has freed the object. This happens with a released one-shot that has played out and been reclaimed by an update, and with everything torn down by the system's release. A later call through such a handle currently runs against freed memory. Instead, every public call on these handles should detect that the object is gone and return kResultInvalidHandle without doing anything. Output arguments must stay untouched. A stale handle must not be able to create a new instance.

Right now EventInstance methods like start, stop, release, getDescription, get3DAttributes, set3DAttributes, getParameter and getPlaybackState assume `this` is alive. The destructor is defaulted, so nothing records that the object has gone away. Once a released instance is freed by update, or the system's release tears everything down, the game's pointer dangles. A call through it touches freed members such as voices_, description_ and playback_. EventDescription and ParameterInstance have the same exposure through createInstance, is3D, getID, getInstanceCount, setValue, getValue and getDescription.

The code gives me no generation counter or indirection layer for handles. The game holds the object pointer itself, so the check has to work from the pointer value alone. I plan a small registry keyed by pointer and templated per type as LiveHandles<T> in its own header. Each constructor adds `this` and each destructor removes it, and every public entry point checks `contains(this)` before touching any member. The check only compares the pointer value, so it is sound even when the object is gone. Ordering matters: the handle check must come before the null-argument checks. A freed instance called with a null output should report kResultInvalidHandle rather than kResultInvalidArgument, and it must not write through any output pointer. EventInstance's destructor changes from defaulted to one that deregisters. ParameterInstance and EventDescription gain destructors and deleted copy operations, because a copy would construct without registering and destroy by removing someone else's entry. I still need to confirm EventInstance's copy operations are deleted too.

One edge case remains. A new object can be allocated at a freed address, and then a stale handle passes as live. The registry cannot tell these apart, so I accept that limit rather than reworking the handle model. Thread safety of the registry also needs a look, depending on whether update runs on another thread.

The test should cover two cases. First, a released one-shot, after enough updates leave its instance count at zero, returns kResultInvalidHandle from stop, start and release. Second, after system.release, every listed call on a held instance, a parameter fetched via getParameter and the event description returns kResultInvalidHandle, and createInstance leaves its output pointer null.